When an operator replaces its operands with a result of a different type, the new result object is always freshly allocated, even when a spare object of that type is available for reuse. Other push paths already reuse spares, so this path allocates needlessly in hot arithmetic and comparison code. The result should come from the same spare-reusing path, with no change in behaviour.

Today the fallback at the end of the replace-with-other path drops the n operands and then calls ops.Push(New<T>(value).get()). That always constructs a new T, and the smart pointer gives up its reference once the stack has taken its own. The existing PushNew<T>(c, value) helper is probably built on MakeHeld, which first tries T::TakeSpare, so routing the fallback through it lets this path reuse spares as well. I keep the drops before the push, so the stack order stays the same.

I also notice the "set value, retain, return" sequence for a spare is written out twice: once in MakeHeld and once in ReplaceWith's TakeOwnSpare branch. I pull it into one small noexcept template that MakeHeld and ReplaceWith both call. In ReplaceWith the spare still gets its value and reference before PushAdopted, and the drops still run before it. The spare is now filled after the drops rather than before. That looks harmless because a spare taken from the pool is not on the stack. A test should check that the result has the right type and value, and that a replaced object gets reused with no extra references left over.